Handlers only get decoded names, attribute text and text runs. They cannot look at the raw input around the point the scan has reached, for example at the bytes right after a tag. Handlers need a way to step forward and back through the input from there, without disturbing the scan.

Today the parser keeps `m_input` and `m_length` but exposes nothing positional. A handler inside `onStartTag` has no way to see the bytes that follow or precede the markup it was just told about. I want a small cursor owned by the parser, held in a new `m_position`. It should sit just past whatever the scan has consumed before each callback. `nextByte` reads and advances, and `previousByte` steps back and reads. I keep this cursor separate from the scan's own index, so a handler that wanders cannot make the scan skip or repeat markup. That is safer than handing out the scan position itself, and simpler than handing out a pointer and length that could outlive the buffer.

Both calls return 0 when there is no input and at either end. So 0 doubles as "nothing here", which is worth stating plainly in the header comment. The parse loop still has to set `m_position` before every handler call. Whether `m_input` is cleared after a scan needs a look, because "0 outside a scan" depends on it. Tests should pin down the following. Reading right after a start tag gives the byte after its ">". A walk back returns the ">" and then earlier bytes. Both ends yield 0. Moving the cursor in a handler leaves the emitted event sequence unchanged.